A listener cannot leave a keyboard or window-event registry from inside its own callback. Today, if a listener unregisters itself (or another listener) while a dispatch is in progress, the loop over the registry is left stepping over storage that has just changed underneath it. Either registry may then skip a listener or run into undefined behaviour. Listeners should be free to leave, or remove another listener, during the call. That dispatch should still reach every remaining listener exactly once, in the registry's usual order. Later dispatches should not reach the one that left.

Both dispatch loops currently use range-for. `KeyboardListenerRegistry` keeps `listeners_` as an ordered map from listener pointer to context, so listeners are called in address order. When a listener calls `Unregister` on itself inside `OnKeyboardEvent`, the map erases the node the loop's iterator points at, and advancing that iterator is undefined. `WinEventListenerRegistry` keeps `entries_` in registration order and filters each entry by its event set. There, a `Remove` during `OnWinEvent` erases from the container mid-loop, which shifts the later entries and probably also invalidates the range-for iterator.

One option is to copy the listeners before the loop. I reject it: a listener that another listener has just removed, and perhaps destroyed, would still be called. A deferred-removal flag would add state and change how `Unregister`/`Remove` behave. I prefer re-deriving the position after each call. For the map, I remember the listener pointer, make the call, and then continue from `upper_bound` of that pointer. This works whether the called listener removed itself, a later one, or an earlier one. For the vector, I loop by index and re-check the bound on every step. After the call, I only advance if `entries_[i]` still holds the listener just called. If it doesn't, something was erased at or before `i` and the next entry has moved into that slot. I need to confirm this reasoning holds when an earlier entry is removed, since the follower then sits at `i` too.

Edge cases: the last listener removes itself, so the bound check must happen before indexing. Removing a later listener must skip it in the same dispatch. For window events, removing the only other entry must leave the hook installed while one listener remains. The code should say why the loops are written this way so nobody "simplifies" them back.

The tests use one listener template for both registries. It leaves through whichever method its registry has (`Unregister` or `Remove`) and counts its calls. Each test dispatches twice and pins down several things. The leaving listener is called once. The others get both events, giving 4 log entries for keyboard and 2 for window events. The size shrinks by one. For window events, `IsHooked` stays true.